Two problems with dotted fill patterns. In PDF export, every pattern dot is written as a full circle, so pages with large patterned areas grow big and render slowly. On pixel exports, the smallest dot is never below two pixels. At low resolutions this makes the dots come out larger than the pattern's dot size calls for. Dotted patterns should read as sharp ink at the resolutions pictures are exported at, and PDF output should stay compact.

In FillPatternedAsShapes the dots are drawn the same way on every paint engine: no pen, the ink brush, and one drawEllipse per rectangle in shapes.dots. In a PDF each ellipse becomes a full curve path, which costs many bytes per dot. Most of the page is then those bytes being compressed. I can ask painter.paintEngine()->type() whether the target is QPaintEngine::Pdf. If it is, I put all the dots into one QPainterPath. Each dot is a moveTo at its centre and a lineTo a hair further along x. I stroke that path with a pen as wide as grid.dotDiameter and with Qt::RoundCap, so each short stroke shows as a round dot. The hair must not be zero, since a zero-length subpath may draw nothing. It also must be small next to the diameter, so I clamp it between dotDiameter/100 and the smaller of 1 and dotDiameter/10. Other engines keep the ellipses. The pen reset to NoPen can stay after the branch, though the squares that fill after it use fillPath, which draws no outline.

In the pixel path of FillPatterned, d is clamped to at least 2 pixels. At low resolution that makes dots larger than kPatternDotMm asks for. Lowering the floor to 1 keeps each dot a whole pixel. The existing rule that dots under 5 pixels are drawn square without antialiasing still avoids grey smudges. A test should render every pattern at 96, 150 and 300 dpi. It should check that there is enough black, and that below print resolution almost no pixels are grey.